The hand-laid test tables in the pointer, GTK key and cursor tests do not match the layout our code formatter produces. Several rows pack two or three cases onto a line with ad hoc padding, and the same drift shows up elsewhere: switch statements with stacked case labels, trailing comments with extra spaces, a misaligned ternary. As a result, running the formatter over the tree rewrites these files, and real edits come mixed with layout churn. The sources should already be in formatter-clean form, with every case, expectation and behaviour left as it is.

The test file builds its cases as brace-initialised tables. TurnsButtonsAndMotionIntoModelEvents lists GestureCase entries, each with a name, a vector of pointer inputs built with in(...), and the expected events. MatchTheScriptNames lists keyval, modifier state and script name. EachPointerShapeHasItsCursorAndTheRestTheArrow lists shape numbers against cursor names. In MatchTheScriptNames two cases share a line, spaced by hand. In the gesture table, short cases put their inputs on the same line as the name, while long expected-event lists wrap wherever they happened to fit.

The formatter does not keep that layout. When a braced list has to wrap, it probably puts the name, the inputs and the expected events each on a line of their own, and once a nested list of expected events overflows it gives one element per line. The key table has no reason to keep two entries per line, so each case gets its own row. The cursor table is the exception: it stays as two rows of four entries, and the formatter pads them into columns so that {0, nullptr} lines up over {10, "col-resize"} and {7, nullptr} lines up with {3, "crosshair"}'s column. Nothing in the table's values needs to change. Only the whitespace and line breaks do.

I could leave the formatter out of it and tidy the tables by hand into a style I like better. That would drift again the first time someone reformats the file. Accepting the formatter's output is the only layout that stays put. The same reasoning covers the other files in this pass. Stacked case labels split to one per line, with short returns kept on the label line ("default: return false;"). Trailing comments in the line editor test lose their extra padding. The ternary in show_help gets its question marks aligned. The long PxRect expression in table_key moves .contains onto its own line. The wheel and pointer_input switches in the GTK glue get the same case-label treatment. None of that is behavioural.

The thing to be careful about is that no case is dropped, duplicated or altered while the rows are split. The gesture table still has its shift-click, middle-click, drag, up/left move, shift and middle press, double-click, middle double-click, context-click, bare motion, second-button and past-button-3 cases, with the same coordinates and expected events. The key table keeps all its rows, including both Left_Tab rows mapping to "Shift+Tab" and GDK_KEY_v last. The cursor table keeps its eight shapes in the same order, including 7 and -1 mapping to nullptr. I will compare the tables element by element rather than trusting the eye on long wrapped lines.

Apart from the files in this pass, other sources may still not match the formatter, and that needs a look by running it over the whole tree. If the project has a formatting check, it should pass afterwards. If there is no check, adding one is a separate decision and I will leave it out here.

No new test is needed, because behaviour does not move. The existing tests are the guard: they should build and pass with exactly the same case counts as before. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable rather than just different.